The loop-device test helpers can only run a shell line with sbin on PATH through a private helper in their own source file. Other tests that need losetup, mkfs or btrfs cannot reuse it and would have to copy it. The helper should be shared so those tests use it.

Today the loop-device helper source keeps a function named Sh inside its anonymous namespace. It runs a line through /bin/sh after appending /usr/sbin and /sbin to PATH. It backs WhyNoLoopDevices, MakeImage, MountTargets and both the constructor and the destructor of LoopDevice. Because it is internal, a test that wants to run btrfs or mkfs directly has nothing to call except RunShell, and a plain PATH there may not find those tools.

I'll move the function out of the anonymous namespace, give it a descriptive name, RunWithSbin, and declare it in this header. It gets a new doc comment, which names btrfs alongside losetup and mkfs. The header then needs base/Process.h for ProcessResult. Every existing call site switches to the new name, and the PATH prefix stays exactly as it is. I'm keeping it separate from RunShell on purpose: RunShell mirrors how the application runs lines and should not get sbin added to its PATH. The existing loop-device tests should still find losetup, findmnt and mkfs.ext4 through it.